The far shadow cascades draw every tree sheet, although at that distance a thinner forest would cast much the same shadow for less work. I want the far cascades to be able to draw only about half the trees. The thinned set must not change from frame to frame: when the camera moves, the sheets are sorted into a different order, and the choice of trees must not follow that order, or the distant shadows will flicker. The thinning also has to spread across the whole forest, not leave whole rows or columns of trees empty or full.

At present DrawTreesDepth(float sh) passes the frustum, the camera and a near cutoff of 0.8 × gTreeModelRange to CullTreeSheets, along with the sheet spheres. It gets back an index list, four indices to a sheet, and that list is drawn into every cascade the same way. Nothing lets a cascade ask for fewer trees. The change in another file gives DrawTreesDepth a halfForest argument and passes it on to CullTreeSheets. The pixel test decides it per cascade through CascadeDrawsHalfForest, so the culling function has to support the thinning.

The obvious way to thin is to keep every other sheet in the index list, but that order comes from BuildTreeBillboards, which sorts near to far for the current camera. Thinning by position in the list would pick a different set whenever the camera moved, and the shadows would shimmer. The choice has to depend on something fixed for each tree, such as its position or a hash of it. A plain checkerboard or a parity of the grid index would also be stable, but on a regular planting it could line up with the grid and keep whole rows or none. So the choice should be a spread-out hash, not simple parity.

The test plants a 30 × 30 grid at 30 m spacing with mixed atlas kinds and builds billboards, spheres and culled indices. It uses an open frustum, a camera far away and a cutoff of 0. It first asserts that with the flag off every tree is kept. It then takes the half set from the centre camera and requires the same set of (x, z) positions from four other camera positions, each of which sorts the sheets differently. Every kept run must still be a whole sheet: the index count is a multiple of 4 and each first index is a multiple of 4. The test identifies a tree by pos[index*4] and pos[index*4+2].

On density, the kept count must lie strictly between 2/5 and 3/5 of 900. Each row and each column must keep more than kSide/6 trees and fewer than kSide − kSide/6. These bounds are loose enough for any decent hash, and they still catch a thinning that follows the grid's lines. The existing full-forest callers need a default or an explicit false, which I still need to check.